The deferred standard-icon engine makes a special case of the page windows' menu button icon. It reads that icon's large picture itself from a hard-coded internal Qt resource path and pairs it with the style's small pixmap. This duplicates the style's own work, depends on a resource path Qt does not promise to keep, and can drift from what the style would hand back. Every deferred icon should be exactly the icon the style makes, so icons look as the application's style draws them.

Today, when a deferred icon is first used, `MadeStandardIcon` checks whether the icon is `SP_TitleBarMenuButton` and whether the `qtlogo-64.png` resource exists. If so, it builds its own `QIcon` from `style.standardPixmap` plus every frame a PNG-only `QImageReader` yields, so that format autodetection does not load every image plug-in. Otherwise it calls `style.standardIcon`. The shortcut rests on knowing where the style keeps that picture and how it assembles the icon. If either changes, the result quietly differs from the style's icon, for example in sizes or modes, or the shortcut silently stops applying. I would rather drop it than keep patching it. The header comment also needs rewording so its list of icons no longer names the system menu, and it can mention the message boxes' pictures instead. Whether the plug-in loading the shortcut avoided is still a concern for that icon needs a look elsewhere in the project.

So `source()` simply calls `s.style->standardIcon(s.which, nullptr, s.widget.data())` once, under the same `made` flag, and the `QFile` and `QImageReader` includes go away. The null-style case still leaves an empty icon, and clones still share the one made icon. A test should check that a deferred `SP_TitleBarMenuButton` icon reports the same available sizes and pixmaps as the style's own `standardIcon`, and that the icon is made only on first use.